The settings tabs choose one, two or three columns from the tab's width alone. When sections have wide controls, columns end up narrower than their contents, and controls get squeezed or clipped. A column should never be narrower than its widest section needs. If the sections don't fit side by side, the tab should use fewer columns. It should also react when a section later needs more room, or less.

Today the constructor, resizeEvent and setSectionShown all call arrange(columnCount(width)). columnCount only knows thresholds: three columns at 1040 and wider, two at 720 and wider. Nothing compares the sections' minimum widths with the room available, so wide sections get crushed. I'll add a fitting step. It starts at columnCount(width) and steps down. For each count it splits the shown sections' weights the same way arrange does. It sums each run's widest minimumSizeHint or minimumWidth, plus the column layout margins. It then compares that sum with the width minus a vertical scrollbar. I keep columnCount as the upper bound rather than replacing the thresholds. A later change to a section's minimum width doesn't resize the page, so I'll filter LayoutRequest on the scroll body and rearrange then.

The test should use three sections with a minimum width of 450. At 1100 wide, three columns don't fit, so the result is two runs, {0} and {1,2}. At 1600 all three fit. Raising section 1 to 800 must drop back to two columns once events are processed, with that section actually at least 800 wide. The test also needs a QApplication include for processEvents.